Loading a picture makes Qt probe every image plugin it has, such as TIFF, WebP and MNG, together with their libraries, just to learn what kind of file it has. That costs time and memory for the common PNG, JPEG, GIF and TIFF pictures. Those formats should be read directly. Any other picture, or a misnamed one, must still load as it does today.

Today Decode wraps the bytes in a QBuffer and hands it to a QImageReader with no format. Qt then has to guess, and to guess it loads each image plugin and asks it in turn. I can tell the common formats apart from their first bytes: the PNG signature, the JPEG SOI marker, GIF87a or GIF89a, and the two TIFF byte orders. For those I give the reader the format and turn auto-detection off, so at most that one plugin loads. I key on the bytes and not the file name, because names can lie; a PNG saved as .gif has to still read as PNG.

If the reader returns a null image, the file only looked like that format. In that case I seek the buffer back to 0 and fall through to the old guessing reader, so nothing that loads today stops loading. The test should save PNG, JPEG, TIFF and BMP through Qt, and write a one-pixel GIF by hand because Qt writes no GIF. It should also include a PNG named .gif and a truncated PNG. For each, it checks whether the picture reads, and checks the width and the colour within JPEG's tolerance.